The help text for `orbiscape settings --help` is crammed into one printf call whose string continuation lines are indented far to the right. This pushes the "set NAME VALUE" line past the project's usual line width. Reformat it so the source is readable and fits the width. The output must not change.

In runSettings, when an argument is "--help" or "-h", the usage text is printed with std::printf and the function returns 0. Right now the first string literal sits on the same line as the call. Each following literal is aligned under it, indented by the length of "std::printf(". The longest one, the "set NAME VALUE" description, runs well past a normal column limit. It is the only wrapping problem here, and a formatter would probably flag it.

I'll break the line after the opening parenthesis and put every literal on its own line one indent deeper. The string content stays byte-for-byte the same. Shortening the help wording would also fix the width, but it changes what users see, so I won't do it. Adjacent literals still join into one format string, and it contains no % characters, so printf's behaviour is unchanged. A test that runs the command with "-h" and compares the full output, including the return value of 0, would show that nothing visible changed.